Opening a long recording's annotation file is too slow. A file with 1,000,000 annotations, about 95 MB, is the largest legitimate case and it has to open within 2 s, but the XML load spends a large share of its time allocating millions of tiny nodes and strings one at a time, and closing the document costs about as much again. Loading and freeing large documents needs to get much cheaper. Nothing else may change: the same documents are accepted or refused, and a loaded tree can still be edited, reloaded and freed in any order.

Today ParseFile hands the file to xmlCtxtReadIO with NONET and NOBLANKS inside a QuietGenericErrors scope. It then frees the parser context, and every failure path calls xmlFreeDoc. TXMLDocument::FreeTree and LoadFromFile release the old tree the same way. Every node, attribute and string that libxml2 creates comes from malloc individually. For a file of this size that means millions of small blocks, paid for once in page faults and allocator bookkeeping while parsing, and again when xmlFreeDoc walks the tree to free them.

The fix I want is a bump arena that is live only while a parse runs. libxml2's only hook is xmlMemSetup, which is process-global. xmlFreeDoc also uses whichever free function is current when it is called, not the one in place at parse time. So the functions have to stay installed from the first parse onward, and the free function has to recognise arena pointers by address alone. I keep a sorted table of live chunks and binary-search it. Arena pointers are never freed one by one. Anything else goes to free, and any allocation made while no parse is active goes to malloc, so nodes added later by editing or by other libxml2 use behave as before. Switching to SAX or trimming node creation would mean rewriting the tree layer, which is far more work than replacing the allocator.

Chunks are 32 MiB mappings, trimmed to 2 MiB boundaries and advised MADV_HUGEPAGE. That is only a hint, and if mmap fails I fall back to malloc. Each block carries an 8-byte size header and is 16-byte aligned, which lets realloc work. Realloc grows the most recent block in place when it can and otherwise copies. Requests above 64 KiB stay with malloc, because the parser's growing buffers would otherwise leave dead copies behind in the chunk. A realloc on an arena block after the parse, for example SetText growing a text, copies the data out to malloc and leaves the old block in place, which is fine.

Ordering needs care. Pieces the parser allocates during the parse, and probably the strings in libxml2's last-error record, can live in the arena. So the context has to be freed and xmlResetLastError called before the arena can go away. The document keeps its arena in doc->_private. A new FreeDocument frees the tree first and then deletes the arena, and it replaces xmlFreeDoc at every place a whole document is released. I still need to check that nothing else in the project uses _private. When the parse returns no document, the unique_ptr drops the arena once the context is gone. Detached nodes freed with xmlFreeNode simply skip their arena parts.

There are two more details. The chunk table is never destroyed, because frees can still arrive at process exit. Under LeakSanitizer I register each chunk as a root region, since malloc'd nodes added after the load may be reachable only through arena memory, and I unregister it before munmap. Nothing here is locked. libxml2 is used on the UI thread only, and I am writing that limit into the header's comment.

The test should load the same file into two documents and edit the first one. It should grow a text to several thousand characters, empty another text, add a child, delete an item, append one and change the version. It then checks every value, reloads the first document, which frees the edited tree, and drops it. The second document must still read correctly, including after a failed load in between. The benchmark gains a 1,000,000-annotation case next to the 500,000 one.